The outline drawing window's test, like the other UI sources, does not follow the project's formatting conventions. Its own header is mixed in with the other ui includes instead of standing first. Some statements run past the column limit. The file should be brought into line so the formatter leaves it alone, with no change in behaviour.

This test file includes ui/form10.h in the middle of the other project headers, between embedded_pictures.h and named_font.h. The convention the formatter follows puts a file's own header first, alone, ahead of the Qt and other project includes. So form10.h moves to the top, followed by a blank line, and the remaining ui headers stay in their block. In the picture check, the line that grabs the box, crops it to contentsRect and converts it to RGB32 is longer than the column limit. It gets wrapped after the assignment, which matches how the drawing image beside it is already written.

The sibling test files and the embedded-pictures source get the same kind of wrapping. None of this changes what the test does. The QCOMPARE against kDrawingSize and the pixel comparisons remain as they are. The real check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.